The "export analysis" command reads its own arguments in a different way from the plain "analysis" command, even though both take the same FOLDER, USER and search options. The folder and user must come first. The "--table" value is checked in a different way, the folder and user checks are different, and so are the error messages. The two commands should accept the same arguments and reject them with the same reasons. That way a search that works for one works for the other, and the two cannot drift apart later.

Today runExportAnalysis first strips the output option with takeOut. It then takes args[0] as the folder and args[1] as the user, and walks the rest through a map of text options. It accepts "--table" only as a single character from '0' to '6'. It checks folder and user with usableFolderAndUser, and fills any missing period bound from defaultPeriodToday. runAnalysisCommand does the same job separately. It collects positionals wherever they appear, parses "--table" with from_chars against kAnalysisTabCount, requires the folder to be a directory, checks the user with userNameProblem, and fills the bounds from an `opening` period passed in. The two parsers already disagree on argument order and on the validation rules.

I will move the analysis command's parsing into a function that returns the folder, the criteria, the table and a one-line error string, instead of writing to `err` and returning 2. The analysis command appends its usage hint to that error. The export command prints the bare error and returns 2. I prefer this to having the export side call runAnalysisCommand's internals or copy its rules again, because only one set of rules then exists. The opening period stays a parameter that defaults to today, so tests can fix the date.

Some edge cases follow from this. Export now accepts options before FOLDER USER. Its "--table" message and its folder and user messages change to the shared wording. The args.size() < 2 check stays as an early usage guard. I still need to look at how the shared parser treats unknown options, and whether usableFolderAndUser has any callers left. Tests should call the parser with a fixed opening period. They should check that missing bounds come from it, that given "--from" and "--to" values are kept, that "--table" values out of range or not numeric give an error, that a count of positionals other than two is rejected, and that a folder that does not exist is rejected.